Several child-process tests start the designer window or the batch window with the same hand-copied sequence of setup calls. The copies are identical. Each must be kept in step with the others, and a new test has to copy it again. These tests should share one way of getting a ready window whose dialogs are answered with a given path.

There are four child entry points today: opening a template in the designer, importing a table in the batch window, and the two low-memory runs. Each repeats the same startup inline. For the designer, that means SetRunDirectory, StartModelToolkit, InitProgramGlobals, RegisterWindowHandlers, OpenDesignerWindow, ProcessPendingEvents, then test::AnswerDialogsWith. The batch path instead begins with InitGraphics, uses InitGlobals and RegisterBatchWindowHandlers, and loads kBatchWindow. To use these, every test file pulls in app headers and designer or batch ones. I will put both sequences beside AnswerDialogsWith in the child-process support file. Each becomes a helper that takes the run directory and the dialog path and returns the Control.

I keep two helpers rather than one with a flag, because the two startups differ in more than the window they open. The order of the calls must stay exactly as it is now. That matters most for the memory tests, which call LimitAddressSpace only after the window is up. The support header will need the toolkit header for Control. The support source takes over the app, designer, batch, canvas and files includes, and the callers can drop theirs. The existing child tests, which print whether the window is open, should pin down that behaviour is unchanged.